A model read from a file learns how many raw features each block produces only later, when the feature framework sets the raw feature count. Today that count is stored and nothing else happens. If a block's feature method now yields a different number of features than its block PLS was trained on, scoring quietly reads the raw vector at the wrong offsets and returns wrong responses. The same is true when the raw vector length differs from what the window PLS was trained on. Such a mismatch should stop with a clear fatal error naming the block and both counts. When the counts do match, responses must be unchanged.

Right now SetNumberOfRawFeatures only rejects counts above the 1,000,000 limit with "too many features per vector!" and then stores nrawfeatures. For a model that is already ready to classify, the per-block nfeatures values get resolved from the feature methods only at this point. The buffers and projections prepared earlier are never checked against them. A block whose Wstar has a different number of rows than its nfeatures would project the wrong slice of the raw vector, and nothing would complain.

I'll use a non-empty inputBuffer as the sign that the model is ready to classify. Models still being set up, with no buffers, keep the old behaviour of just storing the count. For each non-raw block that has a trained Wstar, I compare Wstar->rows() with nfeatures and fail with a message that gives the block index, its rectangle, the method name and both counts. When AllRawFeatures is set there is no block PLS, so the check is the incoming count against the window PLS's nfeatures. After the checks pass I call AllocateBuffers again so the buffers fit the counts. I do the checks in the setter itself, not at classify time, because this is where the counts become known, and a fatal error here happens once instead of on every window. The header comment needs to describe this behaviour, and the error needs its own fatal line constant.

The test should show that setting the same count again (24) leaves every response bit-identical. It should then force a block's nfeatures to 7 against its trained 6 and expect the exact fatal text. A raw-blocks model given 30 against 24 should produce the window-PLS message.